Large MP4 files, past 4 GiB, store box sizes as 64-bit values (a size field of 1 followed by a 64-bit length) and chunk offsets in co64 tables instead of stco. The demo MP4 reader's tests only ever feed it small clips made by ffmpeg, which use 32-bit sizes and stco, so nothing checks that the reader handles the 64-bit forms. I want a test proving a file written with those forms gives exactly the same video and audio samples as the ordinary file, without needing a multi-gigabyte fixture.

The existing tests in this file build clips with `MakeClip` and compare what `Mp4Reader` returns against what ffmpeg demuxes. Those clips are tiny, so every box carries a plain 32-bit size and every track indexes its chunks with `stco`. The reader's paths for a 64-bit box size and for `co64` offsets are therefore never exercised, and I still need to check how it parses both. Producing a real file past 4 GiB in a unit test is out of the question, so I will take a normal clip and rewrite its structure into the wide forms while keeping the bytes of every sample.

Rewriting needs small helpers: `Be32` reads a big-endian 32-bit value from a string, and `BigEndian` writes a value in a given number of bytes. `Rewrite` walks a run of boxes, recursing into the containers on the path to the sample tables (`moov`, `trak`, `mdia`, `minf`, `stbl`). It turns each `stco` into a `co64` with each offset widened to 8 bytes and moved by a shift, and rebuilds each box header either as 32-bit or, when `wide` is set, as size field 1 plus type plus a 64-bit size counting the 16-byte header. Every other box, `stsd` included, is copied unchanged, so the codec setup stays the same.

The offsets are the delicate part. At top level I widen only `mdat` and `moov`. Giving `mdat` a 16-byte header moves all of its contents 8 bytes later, so a shift of 8 is right. That holds only if nothing before `mdat` changes size. ffmpeg's default writes the index after the media data, as the test's comment says, and `ftyp` and any other leading box keep their 32-bit headers, so their size does not change. If `moov` came first, its growth from `co64` and wider headers would break the shift. The outer loop asserts every box is at least 8 bytes, which rules out the size-0 "to end of file" form and size-1 inputs the helper does not parse. Within `moov` every box gets a 64-bit header, so the reader also has to follow nested wide sizes, not just top-level ones.

The test opens both files with the same reader instead of going through ffmpeg again. It requires both opens to succeed, no read error on the rewritten file, 25 video samples in the original (so the clip is what I expect), the same count and byte-identical data frame by frame, and identical, non-empty concatenated audio. Comparing sample data, not just counts, is what catches a misread `co64` offset or a header length taken as 8 where it is 16.

Alongside this I am also reworking esds descriptor parsing in the reader to use an index into the box data rather than moving pointers, and marking a file as fragmented when `moov` holds an `mvex`. Whether the reader needs further changes to pass this test depends on what its box and chunk-offset parsing already does, and that is the first thing I will check.